The PIX editor window and the FLI frame editing window each build the same frame canvas, its scroll bars, the zoom bar and label, and the column of pen, colour-pick, erase and mirror buttons. They do it with nearly identical, separately kept code, including two copies of a scroll-bar helper. Any fix or tweak to that block has to be made twice, and the copies already differ in small ways. I want one shared construction used by both windows. The controls must keep their object names and positions, and the PIX editor must still keep them disabled until a file is loaded.

Today `buildControls` in the PIX editor creates the `FrameCanvas` as `EditBox` at 190,132. It then makes `EditBoxVScroll`, `EditBoxHScroll` and `ZoomScroll` through a local `MakeScrollBar` that turns tracking off, along with `ZoomLabel`, the two `PenSize` buttons, the three `ToolSelect` image buttons, the `Label4` pen-size readout in bold Courier, the two `FlipImageBut` buttons and `ColLabel`. Each of these is stored in its own member. The FLI frame editor has the same block with its own `MakeBar` helper. Its coordinates go through `Place`, which subtracts `kTop` (126) from y. Afterwards it copies every member one by one into a `CanvasTools::Controls` to hand to `CanvasTools`. Apart from the vertical shift, the two blocks only diverge in details such as tooltip wording and whether widgets start disabled.

The cause is plain duplication. The struct that `CanvasTools` consumes already names exactly these widgets, so the natural owner of their construction is `CanvasTools` itself. I'll give it a static `Build(window, w, raise)` that creates everything and returns a filled `Controls`. The `raise` parameter subtracts from y, so one routine serves both layouts: the FLI window passes its offset, and the PIX window calls it with just `this` and `w`. Both windows then keep a single `CanvasTools::Controls canvas_` member in place of the ten separate members. The FLI window passes `canvas_` straight to the `CanvasTools` constructor. The shared scroll-bar helper moves next to `Build`, and both local helpers go away.

I considered a base window class owning these widgets. That would tie two otherwise unrelated windows into one hierarchy only to share layout code. Another option is a free function in each file's anonymous namespace, but that still leaves two copies. Putting `Build` beside the type it fills keeps the geometry and object names in one place.

`Build` should only construct, not decide enabled state, because the FLI window wants its controls live at once. In the PIX window I disable `canvas_.canvas`, `canvas_.zoom` and every entry of `canvas_.tools` and `canvas_.flips` right after building. This keeps the old start-up state, where all of these waited for a file. `enableAfterLoad`, `cmdLoad` and `selectFrame` then switch to the `canvas_` fields. That preserves the reset of zoom to 1 on load and when a frame is picked. It also preserves the fallback call to `zoomChanged` when zoom is already 1. The FLI tooltips mentioned shortcut keys, while the shared build uses the plain PIX wording. The FLI window probably needs to re-apply its key hints after building, and that still needs a look.

Everything else in the PIX file that still names `EditBox`, `ZoomLabel`, `Label4`, `ColLabel`, `PenSize` or the scroll bars has to move to the `canvas_` fields. That includes wherever it hands these to `CanvasTools`, and probably `zoomChanged` and the colour and pen-size updates. The header drops those members. The FLI header no longer needs the forward declaration of `FrameCanvas`. `Build`'s label helper must still set the object names `Label4`, `ZoomLabel` and `ColLabel`, since the PIX code used to set those afterwards.

A test should build each window and check every control by object name: `EditBox`, `EditBoxVScroll`, `EditBoxHScroll`, `ZoomScroll`, `ZoomLabel`, `PenSize0` and `PenSize1`, `ToolSelect0/2/4`, `Label4`, `FlipImageBut0/2` and `ColLabel`. It should confirm each exists with the expected geometry, with the FLI copy exactly `kTop` higher. It should also check that zoom keeps range 1 to 15, page step 2 and tracking off, and that the scroll bars start at range 0..0. In the PIX window, the canvas, zoom, tool and flip buttons should be disabled before a load and enabled after one.